The IDE's small tool dialogs (New Scheme, Save Scheme, Go to Line, Initial Code) each set up their own title, window flags and fixed size. Several windows (main, log, config, those dialogs) also centre themselves on screen, each with its own code. The centring copies disagree on which screen they use and how they compute the position. Dialogs and windows should look and centre the same everywhere, from one shared definition.

Right now the New Scheme dialog's constructor sets its title, the Tool | WindowStaysOnTopHint | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint flags and a fixed 282×82 size by hand. Its showEvent, on non-spontaneous shows, centres the frameGeometry on the available geometry of the dialog's own screen, falling back to the primary screen, and then calls FormShow. The same block is copied into the Save Scheme and Go to Line dialogs. The main window, the log window and the config window use a different form: primary screen only, with rect().center() in place of frameGeometry, so frame decorations are ignored. Initial Code centres in its constructor, also on the primary screen only. The copies have drifted apart, and that is the real problem.

I'll add a small shared header, window_frame.h, with setUpToolWindow(widget, title, w, h) and centreOnScreen(widget), and switch every one of these callers over. The QGuiApplication and QScreen includes can then go. centreOnScreen should keep the own-screen-then-primary fallback and centre the frame geometry. Before the window is shown the frame may still equal the plain geometry, and the helper has to tolerate that and a null screen. The spontaneous-show guard stays in each showEvent. A test should pin down the flags, the fixed size and title, and that the window's frame centre lands on the available-geometry centre.